In the gallery view, many controls give assistive technology nothing to announce. The switches in the switch section, the switch on each row in the image-and-row section, the image buttons, and the themed settings button have no names. A screen reader reaches an unlabelled checkbox or button, and tests that look controls up by name cannot find them. Each of these controls should carry a short, meaningful accessible name. For the switches, the name should say which state and size each one shows.

Right now GalleryView builds a grid of SWThemableTGSwitch controls in switchSection, one per state in each size row. In imageAndRowSection it builds KPThemableImageButtons, a KPThemableButton for settings, and one switch per row. None of them calls setAccessibleName. Elsewhere the switch already reports the CheckBox role, and the window buttons are getting "Close", "Minimize" and "Zoom" names. So the gallery is the place still left with nameless controls. The image buttons are icon-only, so they have no visible text to fall back on.

In the switch grid, many switches share a state name, so the state alone is not unique. I'll build each name from states[column] and sizes[row], formatted as "state, width × height". The image loop iterates bare names like "icon-help-dark", which make poor labels. I'll turn it into a list of pairs, each holding the image name and a human title ("Help", "Settings"). I'll use structured bindings in the loop and give the title to the button only. The KPThemableImageView beside each button is decorative, so I leave it unnamed. The themed button shows the settings icon, so it gets "Settings" too, the same as the second image button. That duplicate is acceptable for a gallery. Each row switch takes r.title, which already names the row.

The switch test now sets a name and checks that accessible->text(QAccessible::Name) returns it. That pins down that the name reaches the accessibility interface. A gallery-level check that every switch and button has a non-empty name would probably be worth adding.